On the quick account-movement screen, the header showing the selected account's card and totals goes stale after a movement is saved. Until something else reloads it, the header still shows the pre-save figures. It should reflect the account as stored in the database after each post.

Tbl_Hizli_Cari_Hareket_Cari is a detail of Tbl_Hizli_Cari_Hareket, linked on cari_kart_id. It selects the CARI_KART row by that id, so it probably reloads when the master moves to another account. Posting a movement doesn't move the master, though. The account's balance fields change in the database (probably through triggers), but the detail keeps its old row. That is the cause of the stale header.

I'll hang an after-row-refresh hook on the movement dataset that refreshes the account dataset. The master link alone doesn't fire when the key stays the same, and doing this in the form would tie the behaviour to one screen instead of the catalogue. The account dataset can be closed when the hook runs, for example during setup or when the screen isn't shown, so I guard the refresh with isOpen(). A test should post a movement and check that the header's total now matches the database. It should also confirm that nothing fails while the account dataset is closed.